The strict readers that turn a request column's text into an integer or a float live as private helpers inside the network client class. No other code can use them, and nothing tests them. A column that is almost a number, like "7 " or "1.5", must be refused so that it becomes that column's error reply, but that behaviour is pinned down nowhere. I want these readers in the shared library next to the other number helpers, documented, with unit tests covering blanks, signs, hexadecimal, the locale separator, exponents and the 32-bit limits.

Today TKlient has strToInt and strToFloat, backed by local isDigit and hexValue helpers in its anonymous namespace. The integer reader skips leading spaces and takes an optional sign. It then accepts '$', 'x' or '0x' to switch to base 16. It accumulates into a qint64 and checks each step against a limit that depends on the sign, so -2147483648 fits and 2147483648 does not. The float reader trims spaces at both ends. It reads a pure digit string of up to 15 characters directly, and otherwise checks the shape against the locale decimal separator.

The library already has xfStrToFloatDef, so reusing that looks tempting. Its contract is different, though. It is meant for operator input: it returns a default for a non-number and raises ConvertError for a sign alone. A peer's column needs a plain true or false with no exception, so a bad column can be answered per column. I keep both readers and write the distinction into the header comment, so nobody merges them later. I move the strict pair into xlib under xf names, and turn the client's helpers into a shared isAsciiDigit and hexDigitValue there. The client file then drops its QLocale, algorithm, cmath and limits includes, and its column parsing calls the library functions. Those call sites still need a look once the move is done.

The test file gets two data-driven tests, and each starts value at -1. That way the check proves value is always written, including 0 on every refusal. For integers I want these cases. Leading spaces are accepted, but a trailing space is refused, and so is a tab. A sign or blanks alone is refused, as is an empty string. All three hex prefixes work, including "-0X10", while "0x" alone is refused. A hex letter inside a decimal number is refused, and so is a separator. Both exact int limits pass, one past either limit fails, "$80000000" fails, and a 20-digit string fails without overflowing the accumulator.

For floats, the fast path and the general path must agree at their border. "999999999999999" has fifteen digits and takes the fast path. "1000000000000001" has sixteen digits and goes through shape checking, and it must still come out exact. A tab or a no-break space at the edge is not a blank and must be refused. The no-break space matters because 0xA0 in the request's code page is a plausible byte. I also pin down these cases: a sign alone, a separator alone, a leading separator like ",5", two separators, "1.5", an exponent without digits, "1e999" overflowing to infinity, "inf", "$10" and an inner space.

The float cases assume the locale separator is a comma. "-1,5" reads as -1.5 and "1.5" is refused. The reader uses decimalSeparator(), so I still need to check how the test binary sets its locale, or those rows will depend on the machine they run on.

Finally, the header comment should state each reader's exact grammar: spaces only as blanks, the sign, the hex forms, at most one separator, an optional exponent, and a false result when the value is not finite. The tests then become the executable version of that comment.